Closing a window that holds unsaved project work discards it without warning, for example the optimizer window after a fit or optimization. Before such a window closes, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today, closing the optimizer window just closes it. Nothing tracks whether the project text matches a file: "Save Project As…" writes the text and forgets the path. I plan to remember the path and the saved text, and to compare that with project_text_now() in closeEvent. The question itself should be a shared helper in this header, next to wrap_exception, so that the setup and fit windows can use it too. It takes the window, a name for the work ("this project" or the file name) and a save callback. It returns true after "Discard", or after "Save" when the callback succeeded. A save that throws shows the same "Error" box as wrap_exception and keeps the window open, as "Cancel" and Escape do. Only forward declarations of QString and QWidget are needed here.

Edge cases: back_to_setup closes the window on purpose and hands the unsaved state to the new setup window, so it must not ask. When the file dialog is cancelled inside "Save", the window stays open. Tests should answer the question automatically with "Discard", count that it was asked exactly once, and check that close() returns true.